The SDL device tests include a check that depends on whatever display the test machine has. It assumes the first listed mode is 32‑bit and that 1000×700 is never listed, so its result can vary between hosts. Its coverage of mode filtering is probably already provided by the display-independent device tests. The suite should give the same answer on any machine while keeping that coverage.

Right now `ModeListComesFromTheDisplay` creates a `GDevice16SDL`, calls `RefreshVideoMode`, and then asserts three things: at least one mode exists, `GetVideoModeAt(0)->bpp` is 32, and `SetVideoMode` rejects a 1000×700×32 mode. Each of these depends on what the real display reports, and probably on whether a real display is present at all. So the test describes the host more than our code. The listing, filtering and "only listed modes" behaviour is exercised on the plain `GDevice` side with a controlled mode list in `ModeListIsFilteredDeduplicatedSortedAndBounded` and `SetVideoModeHonoursTheListedModesSwitch`.

I could relax the assertions, for example by dropping the bpp check. That would still leave a test whose outcome depends on the machine, and it would add little beyond the deterministic tests. So I'm deleting it outright. The neighbouring SDL tests stay as they are. The same cleanup covers overlapping tests in the other suites. Some are dropped, and the partial-alpha array check is folded into the existing pixel-access test. What must remain pinned is the deterministic mode-list ordering and bounds in the `GDevice` tests.